The real-bus test that plugs, unplugs and replugs a board through udev relies on a moment that is going away. It snapshots the hidraw node modes when the window's title turns to "USB设备已经插入", on the assumption that the title comes before anything is opened. Connecting to a board is moving onto the station's own board lane, so the window's title no longer marks "before anything opens", and the test's waits can finish before that lane's work has reached the window. The test should keep checking the same things: udev had already applied its rules to the node when the arrival reached the window, every title change happens on the window's thread, and the connect and disconnect outcomes hold. It should take its snapshot and its waits at points that stay valid under the new threading.

The test currently has two DirectConnection hooks. One is on `HotplugSource::deviceChanged` and records each delivery: the event, the path, whether it ran on the app thread, and whether the path is a character device. The other is on `windowTitleChanged`. It notes whether any title change happened off the app thread and, when the title equals `kTitleInserted`, records `HidrawModes()` into `nodesWhenInserted`. The later checks compare `nodesWhenInserted[n].value(path)` against `kRuleMode` to show that the arrival did not reach the window before udev's rules were applied.

That title hook depends on the window's first step on an arrival being a title change that comes before Connect opens anything. I'm moving the connection onto the station's board lane, and queueing it there can open the node right away. So the title is no longer a reliable "nothing opened yet" marker, and with the connection running elsewhere its titles now come from the lane. The clean point to snapshot is the arrival itself. The `deviceChanged` slot runs directly on the window's thread before the window acts on the event, so I take `HidrawModes()` there whenever `event == HotplugEvent::Arrival`. The title hook stays only to record `titleOffThread`. That check matters more now, because titles are produced from lane work and must still be marshalled onto the window's thread.

I could have kept watching for the inserted title and tried to order it before the lane work. That would test an ordering I no longer guarantee and would make the test flaky. Snapshotting at the arrival delivery also keeps the assertion about exactly what it claims to check: the node's state when udev's event reaches the window.

The waits also need to change. At present the test runs until the title is `kTitleOrvane`, and after the unplug it runs until `AcquisitionWorkers() == 0`. With the connection on the lane, the title can already read Orvane while lane work is still pending or results are still queued for the window. The worker count can reach zero before the lane's final messages, such as the disconnected title or the grid reset, have been delivered. So each wait must also require that the window has no outstanding board work. The window needs to expose a query for this, `BoardWorkPending()`, which I'll add alongside the lane change. The follow-up checks then become deterministic: after arrival, `ActiveFamily`, `AcquisitionWorkers() == 1` and the `RunoffFamily` board's `device_path`; after removal, `kTitleDisconnected`, `FamilyId::None` and zero grid columns.

Edge cases to keep in mind. The replug arrival has to produce its own snapshot, so `nodesWhenInserted.size()` goes from 1 to 2, and only arrivals may push, never removals. The snapshot must be taken before anything else can open the node, and the direct connection on the window's thread gives that as long as the window's own handler runs after the test's slot or queues its work. That ordering holds only if the window's own handler queues its work, because the test connects its slot after the window connects its own and Qt runs the slots in connection order, and this is worth confirming. `BoardWorkPending()` must cover both lane work that is still queued and results posted back to the window but not yet handled. Otherwise the removal wait could pass with the disconnected title still in flight.

The test should pin down several things. Each arrival's snapshot shows the udev rule mode. No title change ever happens off the window's thread. The Orvane and disconnected states are observed only once pending board work has drained. The replug binds the new path with exactly one acquisition worker.